The cursor benchmark only measures the mixed-type table of int, double, bigint, varchar and datetime columns. It says nothing about tables of short TEXT columns. The generated record gives each TEXT column a 65535-byte buffer, so cost and memory there could look very different. I want a `--texts` mode that fills a table of four TEXT columns of 5 to 20 bytes, the same rows every run. It should compare the cursor reading into that record against a plain C API loop, so we can see how those oversized buffers behave.

The shared benchmark helpers have one table filler. `FillTable` builds the six-column bench table, optionally keyed, and it skips refilling when the row count already matches. Nothing creates a text-only table, so I need a sibling, `FillTextTable`, that follows the same pattern. It creates the table if it is missing, checks `COUNT(*)` against n, and otherwise truncates and refills it while timing with the Stopwatch. It prints what it did, so runs report reuse as well as refills. I generate the rows server-side from the `seq_A_to_B` sequence tables in batches of 100000, through `INSERT ... SELECT`. That avoids shipping strings from the client, and each value depends only on `seq`, so row i is identical across runs. That matters because the checksums of the two sides must match. Column k is its number, a dash, the sequence value, a dash, then the alphabet, cut by `LEFT` to 5 plus `(seq*(2k+5)) % 16` bytes. That gives lengths of 5 to 20 that vary per column. A very large seq could make the prefix alone exceed 20 bytes, but `LEFT` still caps it.

I expose the column list as `kTextColumns` in the header so other code can use the same definition. The benchmark's `--texts` mode then calls the filler and runs `RunTextCursor` with `BenchText` against `RunTextPlain`. A check should show both sides read the same number of rows and produce equal checksums.